The tests all share one catch-all helper header, "test_support.h", and reach it by different paths: a bare name in some tests, "tests/workspace/test_support.h" in others. It mixes temporary folders, byte reads and writes, and the small module library fixture, and its names are vague. The aim is to split it into focused support headers under tests/support with clearer names, so any test can include only what it uses.

Today the module library test includes "test_support.h" and uses test::TempFolder with Path() and File(), and test::WriteAll to drop a lower-case k7moddef.txt into the folder. The session test reaches the same header through "tests/workspace/test_support.h", which shows the helpers are used outside the workspace tests. The names are loose. Path() hands back a folder string that callers concatenate onto, as in p + "K7System/". WriteAll and ReadAll say nothing about treating content as raw bytes, and TestLibraryLines doesn't say the fixture is a small library. I'm splitting the header into bytes.h for ReadBytes, WriteBytes and CrLf, temporary_folder.h for TemporaryFolder with Folder() and File(), and small_library.h for SmallLibraryLines.

This is a rename only, and behaviour must not change. Folder() has to keep the trailing separator that Path() had, because the settings expectations build strings like p + "K7System/". WriteBytes must still write exactly the bytes given, so the "\\\r\n" line ending in this test survives. Every caller needs updating: the settings, session and project-flow tests, plus any others still including the old header. For this file, the include list changes. The missing-file test keeps the same assertions under the new names. It still checks that the message names K7MODDEF.TXT, and that a lower-case k7moddef.txt is still found.